During a photo draw the roll stutters. Each step decodes its photos on the screen's own thread, and the two-step read-ahead meant to hide that cost often does not help. A screen that prepares photos in the background and shows them once ready would lag a few steps behind the draw. The names recorded as winners could then differ from the faces the audience sees when the roll stops. The roll should run smoothly at the display's pace. When it stops, the winners must be exactly the candidates on screen.

Today `rollPhotos` picks ids through `pickRows`, reads their rows, clears the caption and calls `showPhotoInTile` for each row. It fills `ids_`, `names_` and `shownCount_` from those rows, then calls `lookAhead`. `lookAhead` tops up `next_` to `kStepsAhead` picks. For each pick it runs a second read through `aheadQuery_`, which swallows `DbError` and gives up on staleness, and it hands the files to `prefetchPhotos`. `pickRows` reuses the oldest pick in `next_` only when its size still matches `min(count, sampler_.size())`. Otherwise it throws the whole queue away. Several places also clear `next_` by hand: `arm`, a reload in `rollPhotos`, `recordPhotoWinners` and `forgetStop`.

The real cost is decoding, and the draw has no business guessing how far ahead the screen needs to be. Prefetching two steps is only a guess. The extra queries double the database work on every step, and picks get thrown away whenever the pool size moves while it is, or drops, below the tile count. There is a worse problem. If the screen shows a set only once its photos are ready, the tiles are behind the last step. Then `ids_`/`names_` would describe a set the audience never saw, and the wrong people would win.

So I hand the screen one whole set per step, with ids, names, files and a serial. The screen decides when to show it. When the roll stops, I ask the screen which set is actually up and take the entries from that. `DrawScreen` gets a default `presentPhotoSet` that does what the draw did before: it clears the caption and shows each tile at once. Its default `settlePhotoSet` returns nothing, meaning the last presented set is the one on screen. `endRoll` calls `settlePhotoSet` and, if a set comes back, passes it to `setEntries`. `setEntries` fills `ids_`/`names_` and clamps to `kMaxTiles`, since those arrays hold six entries. `rollPhotos` also calls `setEntries` right after presenting, so an immediate screen behaves as before. Keeping the pacing inside the screen puts all the timing in one place, instead of splitting it between a draw-side queue and a screen-side cache.

With the look-ahead gone, `next_`, `aheadQuery_`, `kStepsAhead` and the quiet-failure branch of `readRows` all go away. `readRows` loses its `report` flag and always opens `rowsQuery_`, letting a read error go up for the cycle to show while the tiles keep what they show. The stale path stays the same: reload the sampler and pick once more. None of the methods need to clear a queue any more. `serial_` counts the sets handed out, probably so the screen can tell newer sets from older ones.

The header has to drop `<deque>`, include the set type and declare `endRoll` as an override. On the window side, a roll object that decodes off the GUI thread needs to:
- keep a few sets in flight and replace a waiting set;
- show at most one set per display frame, in order;
- size the cache for the sets it holds.

I should check that the `emptyTiles` path also clears that roll. A missing or broken photo should roll as a name plate rather than leave the previous face up. The old per-tile path probably let that happen.

Tests should use a fake screen that holds sets back and then returns an older one from `settlePhotoSet`. After `endRoll`, recording must name that set's candidates, not the last picked. With the default screen, a step must still clear the caption and fill tiles one to n, and `endRoll` must leave the entries unchanged. A set smaller than the tile count must give a matching `shownCount_`. A failed row read must raise and leave entries untouched. A stale read must reload and pick exactly once more.